Commands that take a raw-bytes body, such as writing a file, have no way to receive named arguments like `options` or a path alongside that body. Page script can send either JSON arguments or raw bytes, but not both, so these commands cannot be called properly. Page script should be able to send named arguments as request headers beside a binary body. The bridge should decode those headers, refuse malformed ones, and hand the named values to the command, so binary payloads and their parameters arrive together.

Today `serve_bridge_request` checks the origin, mark and caller, builds a `PayloadReader` around the body and content type, and dispatches a `CommandRequest` with the command, labels, origin, reader and sink. Nothing from the request's other headers reaches the command. A command whose payload is raw bytes therefore has no channel for its named arguments, because the body is fully taken by the bytes. Headers are the natural side channel. `BridgeRequest` now carries the engine's `X-Pelsor-Arg-` headers as raw name and value pairs, so this file has to turn them into something a command can look up.

I'll add a helper that checks the header name starts with the prefix and is longer than it. The prefix match ignores case and the rest of the name is lowercased, because engines may change a header name's case. The value is percent-decoded, since header values cannot carry arbitrary text. A `%` without two hex digits after it is an error, not something passed through. Only `%` escapes are decoded, so a `+` stays a `+`. A bad header refuses the whole request through the existing `refusal` path before any reader runs, which matches how the transport already turns down requests early. Passing broken headers through silently would leave commands guessing.

The decoded pairs go into a `std::map` with `std::less<>`, so commands can look names up by `string_view`. When two headers fold to the same lowercase name, `insert_or_assign` keeps the last one. The map travels as a new last member of `CommandRequest`. That struct, the engine adapters that fill `arg_headers`, and the commands that read these values, probably the fs plugin's write paths, still need a look to make sure they line up. The header comment says only prefixed headers reach a command, so the mark header stays out of this path.

Tests should cover:
- "X-Pelsor-Arg-Options: %7B%7D" decoding to `options` → `{}`;
- a mixed-case name folding to lowercase;
- a name equal to the bare prefix being refused;
- a name without the prefix being refused;
- a trailing or non-hex `%` escape being refused;
- `+` being left untouched;
- two headers folding to one name, where the last value wins.